The same "find the latest year between 2010 and 2099 in this text" logic is written twice in this file. The window lookup behind `find_year_in_window` has its own loop, and the fee-table header code has a separate helper. Two copies can drift apart, so year detection could quietly differ between the pay-ratio window search and fee-table column selection. I want one shared definition for both callers, with no change in behaviour. Same years recognised, same latest-year choice, same "nothing found" result for short or year-less windows.

Right now `find_year_in_window` takes the exact window, bails out if it is missing or shorter than four characters, and walks it in maximal runs of ASCII digits. A run of exactly four digits is parsed with `from_chars` and kept if it falls in 2010–2099. The largest such value wins, and zero means no result. Further down, next to `FeeRow`, `latest_year` does the same job in a different shape. For each position it requires a digit that has no digit just before it, a non-digit (or the end) four places on, and four digits in between. Then it applies the same range check and takes the maximum. Both reduce to "an isolated four-digit run in range, take the largest", so the duplication is the whole problem.

I'll keep `latest_year` as the single implementation and have `find_year_in_window` call it. I could instead keep the run-walking loop and have the fee-table code call `find_year_in_window`, but that returns an optional string, and the fee-table code probably wants an int to compare header years against. A string would only add a round trip. To be visible to `find_year_in_window`, `latest_year` has to be defined before it, so I'll move it into the anonymous namespace block that closes just before `first_dollar_amount` and delete the later copy. I still need to check that the fee-table code sits in a scope where this earlier definition resolves, meaning the same enclosing namespace. If it does, no caller there needs editing.

For edge cases, the old early return for windows shorter than four characters can go. In `latest_year` the loop condition `p + 4 <= cell.size()` never holds for such input, so it returns 0 and `find_year_in_window` still returns nullopt. Five-digit runs like "20245" are rejected by both versions: the old one by run length, the new one by the neighbour checks. Out-of-range four-digit numbers such as 1999 or 2100 are skipped in both. Years touching the very start or end of the window are accepted in both, because the neighbour checks are bounds-guarded.

Tests should pin the shared behaviour through `find_year_in_window`:
- several years in a window return the largest as a string;
- a year embedded in a longer digit run is ignored;
- 2009 and 2100 are ignored while 2010 and 2099 are accepted;
- a year at offset zero and one ending exactly at the window edge are both found;
- windows under four characters and windows with no year give nullopt.

The existing fee-table tests should still pass unchanged, which confirms the move didn't alter column selection.